The engine tests always build the summary with a small memory budget, so it is gathered in several passes over the journal. Nothing checks that a budget big enough for one pass gives the same result files. The single-pass path should be pinned down too.

Right now the Engine fixture's Run helper hard-codes o.summaryMemory = 4096, so every ensemble in this file builds its summary in several passes over the journal. WriteResults takes that budget, and so, probably, does the new sensitivity output, since it is passed o.summaryMemory as well. A large budget takes a different path through the summary code, and no test exercises it. If the multi-pass and one-pass paths ever diverge, nothing here would notice.

Rather than add a second Run overload or a parameter threaded through every call, I'll make the budget a fixture member, summaryMemory, defaulting to 4096 with the same comment. The helper reads that member, so the existing tests keep their behaviour. At the end of SameFilesOnOneAndTwoThreadsInAnyChunks I raise it to 1 << 26 and rerun sobol-points with 300 members on 2 threads into "onepass". Then I expect its files to match "sobol-points1" byte for byte, which pins down that the number of passes does not change the output for this experiment.